Other code asks whether the print preview is showing by checking its panel's visibility, and whether it is enlarged by reading the Enlarge/Normal button caption. Panel and caption details leak out of the preview, and a caption change breaks the logic. The preview should itself report whether it is open and whether it is enlarged.

At present `enlarged()` compares `SSCommand1->Caption()` with "Normal", so a display label decides the enlarged state. The recipe window looks at `SSPanel80->Visible()` in several places to ask whether the preview is open: toolbar beeps, the help topic, the prompt, Escape handling and rerendering. I'll keep two flags in the panel. `open_` is set in `Show()` and cleared in `Cancel()`. `enlarged_` is flipped in `SSCommand1_Click` next to the caption change. `isOpen()` and `enlarged()` just return these flags. Because the panel already owns both transitions, these are the places to record the state.

Callers then switch to `preview().isOpen()`. One catch: if anything shows or hides `SSPanel80` directly, it skips `Show()`/`Cancel()` and the flag goes stale. The F1 test does exactly that, so it needs to call `preview().Show()` instead. Tests should check that F1 opens the preview topic after `Show()`, and that the first Escape on an enlarged preview goes back to normal size.